On the balance-recharge screen, every key that reaches the window goes straight to the form's key-down and key-press handlers. A card or barcode reader attached as a keyboard therefore looks like a person typing. A swipe at the wrong moment fills the amount field with digits, and it can also end in an Enter. We want only keys a person actually types to reach the screen's handlers. A reader's fast burst of keys should be ignored. Escape must still never close the screen, and a key that arrives after the screen has closed or been locked should do nothing.

Right now the screen's eventFilter catches every key event in its window. While m_keyHandlersAttached is set, it maps the Qt key with virtualKey and runs FormKeyDown. If the event has text, it then runs FormKeyPress with the first character. It returns true either way, so no control ever sees the key. Nothing here tells a person from a reader. Any burst of keyboard-wedge input is treated as typing, and that is the bug.

Timing is the only way to tell the two apart. I plan to put a gate, a ReaderBurstFilter, between the filter and the handlers. The event filter passes each key to it, and the gate calls back into a new keyTyped with the key code and text once it decides the key came from a person. A reader's run is dropped. Filtering inside eventFilter by checking time since the last key would not work. It would already have fired the handlers for the first keys of a burst, so each key has to be held briefly and released only after it is clear a run did not follow. Because release is delayed, keyTyped must check again that handlers are attached and the screen is visible, since a key held back may come out after closing or locking. The order of FormKeyDown then FormKeyPress, with the second check on m_keyHandlersAttached between them, stays the same. Escape still goes nowhere, because eventFilter still returns true.

The header needs the member, the keyTyped declaration and a keyPreview() accessor. The accessor lets the test harness end a run after each scripted key: QTest::keyClick fires keys instantly, and without that the gate would probably treat the script as a reader. Tests should pin down that typed scripts still drive the screen. Ideally they should also check that a fast burst produces no handler calls and that a held key released after close is ignored.